Decay times are currently reported even when the decay curve is nothing like a straight line in dB, for example discrete echoes over silence. Any regression over such a curve produces a slope, so a meaningless RT figure gets printed. When the decay is not reasonably linear, no decay time should be reported.

Right now slopeBetween accumulates n, sx, sy, sxx and sxy over the samples between fromDb and toDb below the curve's start. It returns the least-squares slope whenever the level was reached, there are at least 8 points and the time denominator is positive. Nothing checks how well a line fits those points. A stepped curve made of echoes separated by silence still yields a slope, so the caller treats it as a valid decay. I want a goodness-of-fit gate. The cheapest one reuses the sums I already have: I add a running syy and compute the absolute correlation coefficient |n·sxy − sx·sy| / sqrt(denominator · spread), where spread = n·syy − sy². If that falls below 0.95 I return nullopt, the same "no answer" the existing guards give. Using |r| works in both directions, though decays are normally negative.

A flat segment makes spread zero and would make the division undefined, so I reject a non-positive spread with the other guards. A test should confirm that a clean exponential decay still gives its slope and that a curve of widely spaced echoes now gives no value. It should also check what the callers do with nullopt, which probably still needs a look.